Each benchmark timer's main repeats the same checks on RUNS, WARMUP and the two command lines, then null-terminates both commands and parses the counts again. This duplicated startup logic can drift between tools. Every timer should validate and prepare its arguments identically, from one place.

In bench_spawn's main, as in bench_peak and bench_mapped, the validation is spelled out inline. It rejects an empty command list, an atoi of argv[1] below 1, or an atoi of argv[2] below 0, and prints the usage text and returns 2 on failure. Only then does it push a nullptr onto each command vector and call atoi on argv[1] and argv[2] a second time to set runs and warmup. The three copies differ only in bench_mapped's extra check that argv[3] starts with '/'. I'll move the shared part into the header that already holds SplitCommands, as an inline helper that returns false and leaves everything untouched when invalid. On success it terminates both vectors and writes the counts through pointers.

Each main keeps its own usage message and tool-specific checks. bench_mapped ORs its '/' test after the helper call, so a bad hook path is still caught. The header needs cstdlib for atoi. The order matters: validation must happen before nullptr is appended, so a failed call cannot leave a trailing null. A test should confirm that RUNS of 0, a negative WARMUP, or an empty program each return false with the vectors unchanged. It should also confirm that valid input yields null-terminated commands and the parsed counts.